On some systems the menu bar or status bar is drawn taller than the form allows for. The main window then opens too short, and the form scrolls vertically even on a large screen. At the usual scale, the whole form should show without scrolling whenever the screen has room.

Today the window size comes from placeWindow, which resizes to the placed geometry minus the frame. That placement allows for menu and status bar heights that don't hold on every platform or style. When those bars come out taller, the central widget ends up shorter than ui->centralwidget's minimum height, and ScrollArea1 shows a vertical scrollbar. The real heights are only known once the window is shown, so I'll override showEvent. There I take the shortfall between the central widget's minimum height and its actual height, and grow the window by that much. I do this once, guarded by a flag, so a later show doesn't undo the user's own resize. I only grow if the frame height plus the shortfall still fits the available geometry of the current screen, and I check that screen() isn't null.

The header needs the override and the flag, and the source needs ui_ParamMain.h. The test should check that neither scrollbar of ScrollArea1 is visible. It should only do this when the available height is at least 700, since a smaller screen can legitimately still scroll.